The named-mutex tests only check that threads exclude each other when each thread opens its own file-locking handle on the name. In practice a device's reader and its message watch share a single handle across threads. With one shared handle, the file lock belongs to every thread at once, so thread exclusion has to come from somewhere other than the lock itself. That case is untested. I want the test to also cover threads sharing one handle, so that a regression in in-process exclusion for shared handles gets caught.

The present test, HandlesExcludeEachOtherAcrossThreads, starts four threads. Each builds its own QVFileLockingMutexHandle on one shared unique name and does 200 rounds of taking a QVMutex on it and bumping a counter file. The test then expects the counter to equal threads times rounds. That proves separate handles in one process exclude each other. It says nothing about a handle that several threads hold together. There, an OS file lock cannot be what keeps the threads apart, because they all own it, so the handle needs in-process locking of its own. The shared case is the one a device's reader and its message watch actually use.

I'd rather not write a second, nearly identical test. I'll turn the existing one into a loop over a `shared` flag and add a SCOPED_TRACE so a failure says which mode broke. Each iteration gets its own unique name, temp dir and counter. It also constructs one common handle that every thread uses when shared. When not shared, each thread builds its own handle, held in a unique_ptr, and the common handle just sits unused. The body stays the same either way: take the lock, bump the counter, check the total. The new name, ThreadsExcludeEachOtherWithOwnOrSharedHandles, and its comment say that both arrangements must exclude.

The counter check is what pins this down. A lost increment would show up as a total below threads times rounds, and that happens only if two threads held the lock at once. If the shared case fails, the handle's in-process locking probably needs a look. The fix would belong in the mutex code, not in the test. The cross-process test after this one stays as it is.